Loading a configuration file with a very large number of values (on the order of a hundred thousand) is slower than it needs to be. Recording which value paths the file holds costs a few heap allocations per value. Large loads should be noticeably cheaper, and the counts of persistent values the file gave no value must come out exactly as they do now.

Today RegConfigNode keeps the paths of the values the file holds in a std::set<std::string>, m_fileValues. CollectFileValues builds a fresh string for every child (path + "/" + name) and inserts it into the set when the child holds a value. That is a node allocation and usually a string allocation per value, plus the temporaries on every level of the walk. CountPersistent makes the same throwaway strings just to query the set. For a big file this adds up.

I'll replace the set with a small class in a detail namespace. It appends every path into one std::string and keeps (offset, length) spans for them. Seal sorts the spans once, and Contains then does a binary search. This fits because all Adds happen in Deserialize before any lookup, so I never need a tree that stays sorted while being built. An unordered_set would still allocate per entry. The rule that must hold is that Contains only answers for paths added before Seal. I also need a Clear for the next load, and duplicate paths must not break the search. Both walks will extend one path buffer in place and trim it back to its old length after each child. A test should check that the unset-value count is unchanged, including paths that are prefixes of each other.